In this test file, the constant named `kHalf` actually holds sqrt(0.5), not 0.5. Anyone reading the arc test's midpoint coordinates can misread them as half the radius. The name should say what the value is, so the arc geometry is obvious at a glance.

The anonymous namespace defines `kHalf` as std::sqrt(0.5). Its use I know of is in the SingleArcIsEnough test, where it scales 0.1 to place the arc's middle point on a quarter circle from (0.1,0,0) to (0,0.1,0). That point is at 45 degrees, so sqrt(0.5) is correct. The name hides this, though: a reader who sees `0.1 * kHalf` would expect 0.05, and would wrongly conclude the midpoint is off the circle.

I'm renaming it `kRootHalf` rather than changing the value or writing std::sqrt(0.5) inline at each use. The named constant keeps the arc call readable, and the value stays the same, so the test still pins exactly the same geometry. Nothing about the test's behaviour changes, so no new assertions are needed. I still need to check for any other references to `kHalf` in the file, because the old name will no longer compile.